The parameter of DatabaseWork is called `spec`, but it holds the FORK_FLOOR_DB setting string that each session parses before its first statement. The name should say what the value is, so readers can tie the function back to that environment setting without guessing.

DatabaseWork takes one string, the FORK_FLOOR_DB value, and pulls five whitespace-separated fields out of it with sscanf: socket path, user, password, database name and a statement count. If fewer than five fields parse, it exits with code 2. Then it connects through mysql_init and mysql_real_connect over that socket, exiting with 3 on failure. The parameter name `spec` is vague and does not match how the rest of the code talks about this input, so I am renaming it to `setting`.

This is a rename only. The format string, field widths, exit codes and connection call stay exactly as they are. The only other place that needs a look is any comment or caller that refers to the argument as a spec; callers pass the argument by position, so they need no change. Behavior does not change, so no new test is needed. Existing runs that use FORK_FLOOR_DB should behave exactly as before.